When a test helper opens a catalog file read-write with the builtin functions, SQLite compares text under the engine's collation name using a plain ASCII case-insensitive order. Rows written this way can land in index positions that disagree with the file's own ordering. Writes must put index entries where the engine's text order expects them.

In the Builtin mode, PlainSqlite registers jet::kTextCollation with asciiNoCase for every connection, read-only or writable. asciiNoCase folds ASCII case and then breaks ties on length. That is probably close enough for reading and ordering results. A writer is different, because it builds or extends indexes that the engine later walks with its own comparison. If asciiNoCase ranks two keys differently from jet::compareText, an inserted entry ends up in the wrong place and later seeks by the engine could miss it. So a writable connection should compare through jet::compareText itself, wrapped in a small collation callback with the same signature.

I'm keeping asciiNoCase for read-only opens and not swapping it everywhere. Those callers may probably rely on its simpler ordering in existing expectations, and that still needs a look before I change it. The new callback passes the raw byte pointers and lengths straight through, so it must accept text that is not NUL-terminated. A test should write keys that differ only in case or accents through a writable open, then check that the engine finds each of them by index lookup.